When the run controller's hooks into the graph window are left unset, several of them quietly do nothing or report false. This applies to checking whether the window is showing, appending a live reading, resetting the chart for a new run, and closing the window. The others fall back to the view. These four should also fall back to the view's own behaviour, so an unconfigured run still updates and closes the real graph window.

Today the comments on RunLinks say that when GraphShowing is unset the answer is false, and when GraphLiveReading, ResetGraphForRun or CloseGraph are unset nothing happens. Neighbouring links such as SetGraphAutoRefresh, MakeStat, PutDate and PutDateMain already say "Unset: the view's". The result is that a run with no explicit links never sees the graph as showing, never streams readings into it, never clears it, and never closes it on STOP of a follow-up measurement. I want all graph-window links to behave the same way, so each missing hook falls back to the matching view operation.

This header only documents the contract. I update the four comments, and CloseGraph's comment says the view's window is closed. The real work is where the links are resolved, probably where the other links already pick their view fallback, and I still need to look at that code. Tests should check that with every link unset, GraphShowing reflects the view's window, a live reading reaches the view's curve, a reset clears the view's chart, and CloseGraph closes it. A link that is set must still override the view.